In the Form1 class declaration, the declaration of the live-point helper sits apart from the other point helpers. It is stuck between paintSpectrum and tool, which makes it hard to find. Group it with the point-marker helpers so the header reads by topic. Behaviour should not change.

Form1 declares a block of point-related helpers near bar_first_point and bar_index: pointSize, which reads the marker size (1..3) from Slider1(1)'s Tag, and a helper for half the marker size in twips. livePoint(int p) tells whether a slot's marker is shown and its record is enabled. It also concerns points, yet it is declared further down, after first_point and paintSpectrum and just before tool. Anyone looking for point helpers has to scan the whole class to find it.

I'll move the declaration, with its comment, to just above pointSize. Its signature and its place in the class's access section stay the same. Within one class body, member declaration order does not affect calls or overload resolution, so the definition and the callers need no edits. Reordering member functions also leaves the object layout alone. A test needs nothing new: the build should succeed and the existing behaviour should hold.